The image rules tests include one that encodes a synthetic noisy picture to JPEG, HEIC and AVIF at best, balanced and small quality, and insists that each file is strictly smaller than the one before. That is a claim about encoder output sizes, not about the picture: it depends on the encoder build and on one artificial image, and it adds slow HEIF encodes to the suite. The quality-to-size behaviour should be judged by the benchmark comparison on real images. The check that AVIF carries AV1 and HEIC carries HEVC must not be lost in the process.

Today `LossyFilesShrinkFromBestToSmall` builds a gradient plus Gaussian noise image, converts it with `ImageConverter::convert` to jpg, heic and avif at `Quality::best`, `Quality::balanced` and `Quality::small`, and asserts `sizes[0] > sizes[1] > sizes[2]`. It also checks that each output loads, and at the end it reads `heif-compression` from the balanced AVIF and HEIC files, expecting "av1" and "hevc". The rest of the file is about what happens to the picture: depth, grey, orientation, metadata, first frame, icon renditions and PDF pages. This test is the odd one out. Strict byte ordering on a noise image depends on how each encoder handles that input, which is not a property of our conversion rules. A benchmark over real photos, which reports actual sizes, says more about whether the quality levels are well spaced.

So I drop the test and change the header comment. It should no longer promise quality levels, and should point to bench/image_compare.sh as the owner of that question. I am not replacing the strict ordering with a looser tolerance, because any threshold on one synthetic image would still be arbitrary.

The codec assertion is still worth keeping, and it fits better in the routes test, `EverySourceBecomesEveryTarget`. That test already loads every output and checks its `vips-loader`. There I check `heif-compression` for every heic and avif target, expecting "hevc" and "av1". That covers every source format, not just one PNG, so the coverage gets wider. The loads-without-error check is probably already covered there too, because that test reads the output's width and height. After the removal I still need to check whether includes such as `<vector>`, and helpers like `title(quality)`, are still used in this file.